The second virial coefficients the chemistry code gives are too loose and sometimes absurd. Polar gases such as ammonia, hydrogen chloride and sulfur dioxide come out of the corresponding-states correlation up to 20 % off the handbook values. Far below a gas's critical temperature the correlation runs away: mercury at 25 °C gets about +137,765 cm³/mol. Propene and nitrosyl bromide get no coefficient at all, and ideal-gas checks quietly skip any gas without one. I want measured coefficients used wherever they exist, within 5 % of the handbooks, and no made-up number anywhere. A gas with no coefficient should make the ideal-gas check fail, not pass.

Today `second_virial_litres` has only three measured gases, helium, neon and hydrogen, each fit as a − b·exp(c/T). Every other gas goes through the Pitzer-style correlation in reduced temperature, with the critical point from the vapour-pressure table. The acentric factor comes from the Antoine curve at 0.7 Tc. When that curve gives no finite pressure, `acentric_factor` returns 0.0, so the gas is treated as a simple fluid rather than marked unknown. Nothing bounds the temperature from below, and the (Tc/T)^8 terms blow up at low reduced temperature. That is where mercury's huge positive B comes from. `formulas_near_ideal` drops any gas whose B is NaN, so an unknown gas counts as ideal.

The polar gases are off because the correlation's nonpolar form underrates their attraction. Tuning the correlation is the wrong fix when measured data exist. I will add two tables and search them before the correlation. The first holds the CRC Handbook's smoothing fits, Σ a_i (298.15/T − 1)^(i−1). I evaluate it by Horner's rule over five coefficients, padding the short fits with zeros. The second holds LibreTexts A9's exponential fits. Each fit applies only within its stated from–to range. Outside that range the code goes on to the next table or to the correlation, never extrapolating a fit.

Ammonia sits in both tables. The CRC fit starts at 290 K and the exponential one covers 273 to 573 K. Since the CRC table is searched first, ammonia uses the CRC fit inside its range and the exponential fit from 273 to 290 K or from 420 to 573 K. The three quantum gases stay unbounded, as before.

Propene and nitrosyl bromide are missing from the vapour table, so I will give them their own rows of critical point and acentric factor. Propene's values are measured, from Poling, Prausnitz and O'Connell. Nitrosyl bromide's critical point was never measured. I will estimate it with Joback's group contributions from its 287.6 K boiling point and take ω from Edmister's rule, and say so in the comment. The substance table elsewhere carries a nitrosyl bromide row with an older critical estimate. It needs updating to Joback's 454.8 K and its pressure, and the per-substance B there should stop special-casing NOBr. `acentric_factor` will return NaN instead of 0.0 when the curve fails, and the caller will return NaN for that. Below half the critical temperature the function will also return NaN. I add an assert that kelvin is positive, since exp(c/T) and the reduced temperature make no sense otherwise.

With NaN now meaning "no trustworthy coefficient", `formulas_near_ideal` must pass every gas it can identify on to `near_ideal`. `near_ideal` is then expected to reject a NaN B rather than ignore it. I still need to check that it does, since the test expects `near_ideal(mercury, 298.15, …)` to be false. The verdict code's `judge_ideal` should likewise report a fault when any gas lacks a B, instead of summing only the known ones.

The test should compare every gas against the A9 fits, including ammonia at 338 K and nitric oxide. The tolerance tightens to 5 %, or 2 cm³/mol where B is small, which is the spread between the two sources. The per-case relative tolerance goes away. The test should also assert that mercury at 25 °C yields NaN and is not near ideal. The existing carbon dioxide and argon mixture checks should still hold with the new fits.